When another cleaner runs on the same tree, entries it deletes between our listing and our delete, open or list show up as failures. Such entries should count as done, with no line and no error. An unopenable empty subdirectory should still be removed. An unreadable working directory should refuse relative paths.

Today the platform header offers `worth_retrying` but has no way to ask whether an error means "already gone" or "access refused". So the walker reports every failed delete, read-only clear, open and listing as a failure, and the path check treats any working-directory error as "no name". I am declaring three predicates in the header next to `worth_retrying`: `already_gone`, `listing_found_directory_gone` and `access_denied`. Each backend defines them. POSIX uses ENOENT and EACCES/EPERM, plus an errno-based status for listings. Windows uses FILE/PATH_NOT_FOUND and the object-name-not-found, object-path-not-found and file-deleted NTSTATUS codes. The fake has its own codes. Listings need a separate predicate because they return a NativeStatus, not an ErrorCode.

Callers must treat gone as success at every step, including after the read-only retry. A subdirectory that cannot be opened should first be offered to rmdir, but not in a dry run. Tests should pin down that a concurrent delete at each step gives no line and no failure. They should also check that a relative path under a working directory the user cannot search is refused with its own message.